The printing test suites carry several narrow tests, among them the one checking that a chosen output file for PDF print control gets written. The suites should be trimmed to the cases worth keeping, so they stay smaller and easier to maintain.

The PdfPrintControlTest test OutputFileSettingWritesThatFile sets settings_.outputFile to a file named chosen.pdf in folder_. It creates the folder, prints one key (kMarch) through a PdfPrintControl, and checks two things: that LastOutput() names that file and that PdfPages counts one page in it. I am dropping it as part of a wider trim. The same pass removes a handful of narrow tests from the print-request, variant and payslip sheet suites. I probably consider this path covered well enough elsewhere, but I still need to confirm that before relying on it.

Nothing in production code changes, so only this test body goes. The neighbouring tests, such as the progress-threshold case and AFolderThatCannotBeMadeIsAPrintFailure, stay as they are. They still use folder_ and settings_, so the fixture and its helpers remain. If PdfPages or kMarch end up with no callers, I will clean them up, and that needs a check. Afterwards the suite should still build and pass.